When a thread gets a name longer than the system keeps, the name is cut at byte 15. If that byte falls inside a multi-byte UTF-8 letter, the stored name is not valid UTF-8 and shows up garbled in debuggers and process listings. The cut should fall between whole letters.

Today `Thread::nameCallingThread` copies at most 15 bytes of `name` into a zeroed 16-byte buffer with `strncpy` and passes that to `pthread_setname_np`. That count knows nothing about UTF-8, so a letter of two to four bytes that spans the limit loses its tail bytes. Other places that cut text at a byte limit are moving to one shared `utf8CutBefore` helper, and `shortenedText` drops its own continuation-byte loops for it and `utf8CutAfter`. I use the same helper here rather than writing another local loop.

I measure the name with `strnlen(name, sizeof cut)`, which reads at most 16 bytes. If the length is under 16, the name fits and I copy it whole. If it is 16, the name is too long, and I ask `utf8CutBefore(name, size, 15)` where to stop. Passing the 16th byte lets the helper see whether byte 15 continues a letter. The zeroed buffer keeps the terminator. A test should name a thread with a letter placed across byte 15 at each offset, read the name back with `pthread_getname_np`, and expect the letter to be dropped whole.